Tests that run programs from the sandbox, especially as user 65534 when root, can fail or skip needlessly because the sandbox's temporary folder may be mounted noexec or closed to others. Programs copied for tests should live somewhere they can actually be run, and skip messages should name that place.

Right now one LumenTools test builds its working folder from sandbox.directory(), and one skip message says user 65534 "cannot enter" sandbox.directory(). That directory sits in the temporary area. That area may be mounted noexec, or sit under a private TMPDIR that other users cannot pass through. A library placed there, or a tool copied there for another user, may then be unrunnable even though the test logic is fine. The sandbox already has a separate place where copies meant to be executed go, reached through programsFolder(). The test that puts liblumen.so in "a folder" with an "empty" sibling should build that folder there, so that what it loads sits beside the copies made by copyForEveryone.

The canRun check stays as it is. Only the wording changes: it becomes "cannot reach" programsFolder(), since that is the path that must be open. The same rewording is needed in the fixture that copies the client, and the simulated-part test moves its copy out of the temporary folder too. Other users of directory() probably still need a look. A test should show the library found in the working folder still resolves to its full path.